The DFT benchmarks need to build again now that the transform takes its ISA and other settings through one options value. The old call that took the ISA directly is gone, and so is the reference's flag for tabled versus direct factors. The benchmarks must keep timing each ISA's kernels and the literal reference.

The benchmark file has two functions that have fallen out of date. The `literal` function calls `reference(g, z.w, z.h, kDftForward, true)`, but the reference no longer takes the tabled/direct flag. That flag is gone because every way of keeping factors now gives the same bits, so the reference has only one form. The `kernel` function calls `dft2dWithIsa`, and the header has replaced it with `dft2dWith`, which takes a `DftOptions`. Neither call will compile against the current header and test helpers.

For `kernel`, I build a `DftOptions` and set only `isa`. I leave `threads` at 1, `factors` at `kDftAuto` and `progress` null. That way the benchmark still measures single-threaded kernel speed per ISA, the same as before, and the numbers stay comparable with earlier runs. Threading or forcing a factor path could become separate benchmark variants later. For `literal`, I drop the last argument.

There is no new test to write here. The test files already pin bit-equality across ISAs, thread counts and factor paths. The bar for this file is that the benchmarks build and still run.